When a path names a FIFO with no writer, the program hangs on it. This happens wherever a named file is opened for reading: an attachment, the readability check on a given file, and the settings file lookup. A device or a directory of that name is also accepted or waited on. Only a regular file, or a link to one, should count. Anything else should be refused at once, as a missing file is, and nothing should be read from it. Once opened, a regular file should read normally and blocking.

Today `platform::open_for_reading` is a bare `fopen(path, "rb")`. The other callers use `fopen` directly too: `base64_stream_file` for attachments and `file_is_readable`, which first rejects directories through `std::filesystem::is_directory`. The settings `readable` check also reads a byte to tell a directory apart. On POSIX, opening a FIFO for reading blocks until a writer appears, so any of these can stall the run. A device such as /dev/null opens fine and passes as a file. Checking the kind with stat before the open would not close the gap, because the path could change between the check and the open.

My plan is to open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a writerless FIFO returns at once. Then I fstat the descriptor itself and keep it only if S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking file reads, and wrap the descriptor with fdopen, closing it if that fails. Symlinks are still followed, because a link to a regular file is a legitimate way to name a settings file or an attachment. Once this exists, the callers above should route through it. That lets me drop the filesystem directory test and the one-byte read, since the regular-file check covers both.

The POSIX test should pin down each case. A missing path gives nullptr, and so do a writerless FIFO (which must not hang), a directory and /dev/null. A regular file and a symlink to it both read back "abc". Its descriptor must no longer carry O_NONBLOCK, which I check with F_GETFL. The test needs fcntl.h, and it cleans up the link and the file at the end.